Quota fetches put whatever the server sends into error text. An error page is read in full and run through a lossy UTF-8 pass, and an unknown tier string is pasted in as raw text. An oversized answer that gets cut off is reported as a network failure and retried like any other. Error text should hold only a bounded, quoted form of server-supplied text. An answer over its size limit should fail once as a parse error, with no retry.

Right now `fetch_quota` builds `QuotaError::http` from `utf8_lossy(std::move(outcome.response.body))`. That is the only reason this file includes "git.hpp". `sync_quota` appends `wire.tier` verbatim to its parse error. Any undelivered outcome becomes `QuotaError::network` and the loop continues, so an answer cut off at its cap is retried. That is pointless, because the same server will send the same oversized body again. The HTTP layer now caps bodies and labels an over-cap failure with a recognizable error. I check `http::is_too_large(outcome.error)` before the generic not-delivered branch and return `failed(QuotaError::parse(...))` at once.

For display I use `http::quoted_body` in both places, and then drop the "git.hpp" include. I am doing the same in the report-count path and the GitHub user and device-flow code, so every server-text path goes through one helper. Writing a local escape here would only create a second copy of it. Tests should cover four cases: an oversized 2xx answer gives one parse error and no retry; a 5xx page with control or invalid bytes shows up quoted; a 4xx still fails with no retry; and an odd tier shows up quoted in the parse message.